Timeouts across the serial layer are handled as raw integers of milliseconds. There are "-1 means forever" conventions, remaining-time helpers computed by hand, and wait calls that return a "woken" bitmask that callers must decode. Constants such as the close pause and the flush timeout are bare ints with "Ms" suffixes. This is error-prone and inconsistent. The wanted outcome is one typed notion of a point in time, or "never", used for every wait, and typed durations for the timing constants. Behaviour must stay the same.

In DirectWriteBuf I build a steady_clock time point from FBuffers->WriteTimeout(). On each EAGAIN I turn it back into an int with RemainingMs, stop when that reaches 0, and pass the int to device->WaitWritable together with an empty wake-fd span and an out-parameter `woken` that this caller never reads. The event thread, the test's scripted device and the event loop all carry the same int-ms and -1 conventions. That is the real cause. Every caller re-derives the remaining time and can get the edge wrong.

I'm switching to a TDeadline value from platform/deadline.h, made with TDeadline::After(duration) or TDeadline::Never(). The deadline passes straight through to WaitWritable and WaitLine, and the check becomes deadline.Expired(). I could keep ints and only tidy RemainingMs, but the device interface would still leak milliseconds to every caller. Passing a deadline instead of a remaining count also means a wait that is retried after a short write keeps shrinking toward the same end point. The `woken` out-parameter goes away from this call. Wake handling moves to a TWakeEvent with Signal, Wait and Consume, which the event thread uses instead of reading a bitmask.

Other things have to move with it. The header constants become kClosePause and kFlushTimeout as std::chrono::milliseconds, so Purge passes kFlushTimeout to writer->Flush. The write thread's timeout callback returns milliseconds, and Close's sleep takes kClosePause directly. The scripted test device's WaitLine override needs the new signature. Tests should pin two things. First, a write that stays EAGAIN returns the partial count once the deadline expires. Second, a WriteTimeout of 0 gives up after the first attempt and does not block.